The first vector search after startup is slow because it has to load the in-memory copy of the stored vectors itself. I want that copy loaded ahead of time, during the background sync, so the first search answers as quickly as later ones.

Today SQLiteVectorBackend::search reads the vector revision from the file. If the in-memory copy is not loaded or is behind that revision, it drops its shared lock, waits for this process's writers, and reloads the copy in one snapshot before it scores. The first search after startup pays for that load. The sync thread already runs in the background when memory is set up, so the load can happen there. I'm splitting the load-if-stale step out of search into its own method. VectorBackend gets a virtual preload that defaults to doing nothing, so other backends don't have to implement it, and SQLiteVectorBackend overrides it with the existing logic. search then calls it before it takes the shared lock.

preload returns early under a shared lock when the copy is current, so calling it twice costs one load. The early returns in search for a zero limit, an empty query, or empty scopes still come before any load. MemoryStorage needs a wrapper that leases a database from the pool, and the sync lambda calls it only when an embedding provider is present. A test should pin that two preloads followed by a search raise loads_for_test by exactly one.